The first-frame benchmark probe, turned on with QUILLON_BENCH_FIRST_FRAME=1, only measures up to the paint after the page's "load" event. Many pages show nothing useful at load, because their real content is inserted later by script. The benchmark then reports a time that does not match what the user sees. I want to pass a CSS selector through QUILLON_BENCH_FIRST_FRAME_SELECTOR. The probe should then wait until an element matching it is in the document, never before load. It should report when that happened along with the existing milestones. Without the variable, behaviour stays as it is.

Today install_bench_hook injects kProbeScript at document start. The script is an immediately invoked function. If the document is already complete, it calls report right away; otherwise it waits for "load". report waits two requestAnimationFrame callbacks, so that the paint after load has really happened. It then posts JSON with response, domContentLoaded, load and frame, taken from the navigation timing entry and performance.now(). The only trigger is load, so a page that renders its meaningful content afterwards gets timed too early.

I'll keep load as the earliest point and add an optional wait for a selector. The script becomes a function expression that takes the selector, and the caller appends the invocation. That lets one constant serve both modes. After load, whenShown returns report(null) immediately when there is no selector. Otherwise it sets up a MutationObserver on the whole document with childList and subtree. It also calls check once at once, because the element may already exist at load. When querySelector matches, check disconnects the observer and reports performance.now() as a new "shown" field. The two-frame wait still follows, so "frame" stays the paint after the element appeared. Polling with timers would also work, but an observer fires on the mutation that inserts the element and costs nothing while idle.

The selector comes from an environment variable and goes into JavaScript source. So I need selector_literal to build a proper string literal. It returns the bare token null when the variable is unset or empty. Otherwise it escapes double quotes and backslashes and drops control characters below 0x20. Line feeds and carriage returns among them cannot appear unescaped in a JS string, and a selector has no reason to contain any of them. Since webkit_user_script_new takes a C string, I build a std::string and pass its c_str(); that needs <string>. One edge case: a syntactically invalid selector makes querySelector throw inside check. The report then never arrives. That seems acceptable for a benchmark knob, but it needs to be documented. Another: an element that never appears leaves the observer running and no message is posted. Whatever consumes the message is outside this function, and I still need to look at whether it copes with a missing report and with the extra "shown" key. Documentation for the new variable probably needs an update too.

A test should pin down the escaping: unset and empty give null, and quotes, backslashes and control characters are handled. Without a selector, the posted message should match today's fields, with shown null. With a selector for an element inserted after load, shown should be later than load and frame later than shown.